Duplicate scans recompute content fingerprints for every file on each run, even when a file's content key has not changed since the last scan. The persisted cache should also keep fingerprints and hand them back so repeat scans skip hashing unchanged files.

This is a test double for the cache interface. Today it counts every call through a mutable atomic uses counter: the lookup, Remember (which takes a ContentKey, a folder as a std::string_view, an int and optional first-chunk and deciding digests), and Finish. The cache interface is growing three virtuals: a step to prepare fingerprint storage, a recall that returns an optional kept fingerprint for a ContentKey, and a remember that stores one along with its folder. Remember is also changing to take the folder as a FileFolder. The double has to override all of these or it will not compile against the new interface. I am not adding a separate fake that really stores fingerprints, because this double exists so tests can check whether the scanner touches the cache at all.

So each new method just bumps uses. RecallFingerprint is const, and the counter is already mutable, so the const method can still increment it. It returns std::nullopt so the scanner always falls back to computing a fresh fingerprint. The FileFolder type used in both remember methods still needs checking. Tests that expect uses to stay zero when caching is turned off should now also pin down that the fingerprint calls never happen in that mode.